When a case is split over several processes, the end-of-run pictures (wave height, currents, bed change) are not written. Only eta.png and setup.png come from the first process. A split case should produce the same end pictures as a single-process run, drawn from the whole fields.

At present writeEndPictures reads m.wavH, m.curU, m.curV, m.dep and m.hTot straight from the model. The Keeper calls it only when slabs().ranks() == 1, and it keeps depAtStart only in that case too. On a split run the first process holds just its own rows, so requireCovers would fail, and the picture is skipped. The fix is to have every process join a gather to the first process at the same two points: the depth at runStarted, and the five fields at runFinished. Then the whole grids are handed to the drawing code. I add an overload to the header that takes a struct of pointers to those grids, and the old signature forwards to it using the model's own fields. That keeps the single-process path as it is and avoids copying.

dryCell needs the hTot passed in rather than m.hTot, because the model's grid is partial on a split run. The gather should run whenever filesWanted is set and ranks > 1, on every rank, not only where writes() is true. Otherwise the collective call would hang. The gathered grids are allocated on rank 0 over the grid plus its ghost ring, and they are cleared after the write so the memory is freed. A null pointer in the struct should throw StopError, not crash. The file comment about split cases also needs updating. A test should run a split case and check that wave height, currents and bedchange pictures exist, and that they match the single-process output.